Listing passes and folder comparison reach for the global timeline and volume manager singletons directly. That makes them hard to run against anything but the process-wide instances, and callers have no way to say which timeline a pass should queue its events on. Listing passes, folder syncs and per-entry actions should act on whatever timeline and volumes their caller supplies. Existing behaviour should stay the same.

Today SyncFolder::performSync takes only a path and a flag, and compareListing only a path, the listing entries, local names and a flag. Inside, they call TimeLineManager::sharedInstance() to queue downloads and create-folder events. When deciding whether an unknown folder needs a server create, they call VolumeManager::sharedInstance().inLocationRoot. The listing-pass callback installed through setListingPasses has the same path-and-bool shape, and DownloadSync::performAction also takes no arguments. Every pass is therefore bound to the singletons. That is the coupling to break. I'll thread an EventContext reference as the first parameter through performSync, compareListing, the listing-pass callback and performAction. The code then uses context.timeline and context.volumes. I prefer passing the context explicitly to adding a settable global, because a swappable global would keep the hidden dependency and make concurrent instances ambiguous.

Every caller has to follow. In this benchmark main, the manual listing-pass lambda gains the context argument and forwards it to performSync. The direct compareListing and DownloadSync calls get timeline.context(). Test fixtures that install listing passes take the context and ignore it where they only record paths. Listing tests route their direct calls through timeline().context(). The create-folder fixture's teardown should probably only wait on a timeline that exists. Tests should confirm that the freshness limits, the create-folder-on-first-listing rule, the skip for placed roots, and the rule that a local file is never replaced by a placeholder all still hold when run through the passed context.